Deleting a draw removes every record stored on its date, including a different draw that shares the date. It should remove only records matching the draw, report how many it removed, and leave the archive untouched when none match. Choosing a file to write at also misses database files that are reached by a hard link, by a case variant on a case-insensitive folder, or by a link to a file not yet created.

Today `deleteDate` filters the scanned records by date alone and always calls `rewrite`, even when nothing matched. I am replacing it with `deleteDraw`, which takes a `Draw` and erases only records with the same date for which `sameDraw` holds. It rewrites through the delete work file only when at least one record goes, and it returns the count so callers can tell whether anything happened. The callers of `deleteDate`, and the missing-archive and read-only writer tests, have to move to the new signature. The test must pin down three things. Duplicates of one draw are both removed, giving a count of 2. A draw with other numbers on a stored date, or an empty `Draw{}`, returns 0. In that case the archive bytes are unchanged and no work file is left behind.

For `refuseAsTarget`, `resolved` compares canonical path strings. That cannot see a hard link or a case variant on a case-insensitive folder. For a dangling link it keeps the link's own name rather than its target. A better string normalisation would not fix the hard-link case, so I compare device and inode through `stat`, after following links with a hop limit of 40. When one side exists and the other does not, they are different files. When neither exists, I treat them as the same only if their folders share an identity and the file names match without regard to case.